Opening a record file with no moves in it wipes out the game in progress. This happens with a single line of text, the header lines alone, or only a start position. The game is reset and redrawn, and only then is "no data" reported. Such a file should be refused before anything changes, just like a file that stops before its first move.

Today applyRecord refuses only a record whose first unread line comes before any move. Every other record goes straight into 初期設定, a redraw, the header texts and the history copy. Only at the end does it check whether st.lastMoveNumber is 0 and show "棋譜ﾌｧｲﾙにﾃﾞｰﾀがありません". So a file without moves has already thrown away the current boards, the history and the unsaved-moves flag, and left the game in record mode. The fix is to move that check ahead of 初期設定. The test is record.snapshots.size() < 2, because the first snapshot is move 0. The same box is shown and NoMoves is still returned. Once that guard is in place, n is at least 2 afterwards, so the `n > 0 ? n - 1 : 0` fallback can become plain n - 1. The late NoMoves branch goes away. The header comment needs rewording so NoMoves counts as a refusal and no longer appears among the boxes shown after loading.

Tests should cover the three move-less shapes: one line of text, the header lines only, and headers plus a start position. For each, they should check that the state fields, both boards, the history, movesUnsaved and the drawn lines are all unchanged. The resume test also needs updating. An empty kept game no longer enters record mode, but a damaged one still loads the moves that come before the bad line.